The batch check writes record states as bare numbers, 1 for a clean record and 2 for one with findings. Other code compares against those same literals. The batch check should use the shared named record states instead, so every writer and reader of RecordState means the same thing.

Today runChecks picks `passed ? 1 : 2` and hands that int to the statement helper's post, which binds it straight into the update. Elsewhere the same values are hard-coded too: the hidden command sets RecordState=1, and the export code counts and copies rows with RecordState 1. Nothing ties the 2 here to the meaning used by the data form's save path. Since core/FieldRules.h now carries a RecordState enum that the other places use, I include it here. I change post to take a RecordState and convert it to int only at the bind. That way no caller can pass a stray number, and I avoid spreading int(...) casts through the loop.

The column is still an integer, so the comparison that skips unchanged rows has to compare rows.integer(recordState) against int(newState). The null check stays ahead of it. Saved and SavedWithErrors must keep the values 1 and 2, or existing databases and the export filter would disagree. A test should pin down that a clean record ends up stored as 1 and a failing one as 2, and that a row already holding the right state is not written again.